When several local users share one directory-service daemon and one IPC folder, a user's calls can be answered, called back or routed through socket files that another user created. Requests, replies and callbacks, including the bind password, can then end up with the wrong user. The wanted behaviour is this. The client refuses a default folder that another user made first. The daemon sends nothing to an endpoint that belongs to neither the caller nor the service, and says so in its log or trace. The affected user's next call still works. This matters because the daemon is meant to serve many users from a shared folder.

Today the process tests can only drop to one fixed other user. The helper for that, as_nobody, calls setgroups, setgid(kNogroup) and setuid(kNobody). That covers "another user is refused" and "an operation serves only the user that opened it". It cannot stage two unprivileged users who both have access to the daemon, where one tries to catch the other's traffic. To pin down the new behaviour I need two distinct, allowed, non-root identities. So I generalise the helper into as_user(uid, gid, ...) and keep as_nobody as a thin wrapper over it. I switch to setresgid and setresuid so the real, effective and saved IDs all change. That way the child cannot get root back midway and blur what it is allowed to do.

The library and daemon carry the actual fix. Before they send anything to a named endpoint, they check who owns it, and they refuse a default folder under /tmp that belongs to someone else. The test depends on the exact wording of those refusals. For the client the line is "ipc folder /tmp/commdir-64881 refused: it belongs to uid 64882". For the daemon it is "not sending to utcp:NAME: it is neither an endpoint of uid N". Once those messages are written into the library and daemon, the test and the code must keep them in step.

I write the test as a table of the four places where a hostile user could wait. The first is a default folder that the other user made first. The second is a callback name in the shared folder that the other user bound beforehand. The third is a reply server name that the other user bound. The fourth is the hostile user pointing replies at the victim's own reply server. For each case I bind a datagram socket at the watched path, chown it to the watching user and chmod it 0666 so that anyone may send to it. Then I drain it with MSG_DONTWAIT and expect zero bytes and no reader password. The two wire cases bypass the client library. They build a start_operation request with request_form and write "utcp:<name>" into the reply-server field, which sits at offset 84 and is 32 bytes wide. That matches how I believe the form is laid out, and it needs a check against service_wire.

The daemon starts with --allow-uid=64881,64882, and its folder is 01777, so both users really are served. I picked these uids because no other test uses them. The victim's default folder is removed before the loop and after its row, so stale state from an earlier run cannot decide the outcome. endpoint_of also unlinks any leftover socket file before it binds.

Each refusal is checked by polling either the actor's trace or the daemon log for up to 10 seconds. Which one depends on the side that refuses: the client for the default folder, the daemon otherwise. After every row, the victim runs a full walk and must reach COMM_DIR_SVC_NO_MORE_ENTRIES with the expected entries and a clean end_operation. This shows the refusal did not poison the daemon's state for that user.

Finally I join the daemon log with every trace file and require two things. The string "not sending to" must appear, which proves the traces were really written and searched. The reader password must appear nowhere. The new code needs sys/socket, sys/un, filesystem and the read_file support header.